The German-locale tests check that the process really uses a decimal comma by formatting 1.5 with snprintf and comparing the text. That is an indirect, clumsy probe. The tests should ask the C locale for its decimal point directly, and keep the same failure message.

The window-keys test and the GermanLocale fixture both check the locale by printing 1.5 with "%.1f" into a 16-byte buffer and asserting the result is "1,5". This works, but it only infers the decimal separator from formatted output, and it pulls in cstdio only for that probe. What the tests actually depend on is the C locale's decimal point. std::localeconv()->decimal_point reports it directly and needs no buffer or formatting. So I assert that it equals ",".

The fixture keeps its explanatory message. In the window test, cstdio gives way to clocale. The other file already includes clocale, so there I only drop cstdio. The condition itself stays as strict as before: a locale whose decimal point is not a comma still fails early, before the rest of either test runs. I should check that nothing else in either file still uses snprintf after cstdio is dropped.